Boolean quantification leaves garbage in the node store. When a node is quantified regular, its cached result later dies, and the same node is reached again complemented, the dead cached result is revived although nothing uses it, so it stays unheld. Quantification should leave the store clean.

In existLevels I take the regular node n and its complement bit c, then look up the slot in pkg.existCache. When the entry matches n, 0 and pkg.existGeneration, I revive a dead entry.result first and only then check c. Only regular nodes are cached, because complement does not commute with quantification, so a complemented edge goes on to compute its result anyway. The revive is wasted work for a complemented edge, and it is harmful: the revived result is not handed to anyone, so it stays live without a holder and the store check finds it.

The fix is to require c == 0 as part of the hit test, so a complemented edge never touches the entry, and a hit revives and returns. I could instead release the result again after reviving it, but skipping the revive is simpler. A test should build a node whose quantified result dies before the node is reached again complemented, then check the store. A randomised test against an evaluation oracle covers sharing more broadly.